A small corrupt or hostile firmware package can inflate into gigabytes and fill the temporary folder before anything notices. Loading should stop once the expanded size passes a limit, 64 MiB by default and adjustable by the caller. The package should be refused with an error that names the file and the limit, and no partial copy should be left behind.

Today clsEgretFile::expand hands the package to ZlibTool and lets it write everything it inflates into the private temp copy. Nothing bounds the output, so a few kilobytes of compressed zeros can grow without limit. ZlibTool::Expand is the place that sees every produced chunk, so it keeps the running total and raises 4007 as soon as the total passes MaxOutputBytes. Checking the file size afterwards would be too late, because the disk would already be full. The header only needs a maxExpandedBytes_ member with setMaxExpandedBytes and MaxExpandedBytes accessors. Its default comes from ZlibTool::kDefaultMaxOutputBytes, so it needs the ZlibTool include. expand passes the member on.

The check is strictly greater-than, so a package that expands to exactly the limit must still load. The test should pin down five things. A package at exactly the limit loads. A limit one byte under it raises 4007, with source ZlibTool.Expand and the message giving the byte count. A 1 MiB limit prints as "1 MiB". The temp folder should be empty after each case, which relies on Verify's existing cleanup on error, and that still needs a look. A default-constructed package should report 64 MiB.